The `price` command prints its rows with no column line, while `range` and `batch` start with "FAP ;AEP ;KP ;AVP". Scripts that read all three have to treat `price` as a special case. The `batch --header` block has a related gap. Its prices line still carries range-style fields ("von:", "bis:", "Staffel:") that are always empty in batch mode, and it never says where the prices came from. `price` should lead with the same column line. In the batch header, the prices line should name the price basis actually used and the input source. That is "Standardeingabe" for stdin or "-", and otherwise the file path, with control bytes shown as "?".

Today the test for `price` expects its output to be exactly the data rows. The `batch --header` test expects a five-line Fileinfo block whose third line is "  Preise: Basis: FAP von:  bis:  Staffel: ", with those three fields empty. That layout fits `range`, which has bounds and a step. Batch has neither, so the line says nothing useful. It also gives no hint of which input the prices were read from. I want `price` to print the column line first, matching `range` and `batch`. The batch header's third line should become "Basis: <kind> Eingabe: <source>", where the kind follows the chosen input price, e.g. AEP with `--aep`. The other four lines and the column line stay as they are.

The source name has a few cases. With no operand, or with "-", the input is stdin and should read "Standardeingabe". For a file, the path is echoed, but a control byte such as a tab would break the line-oriented header. I replace such bytes with "?" instead of dropping or escaping them, so the name stays recognisable and keeps its length. The expected file name goes through QFile::encodeName, so the bytes match how the path is written on disk. The header writer is probably shared with `range`, so its Fileinfo layout needs a look to make sure it is unaffected.

For tests, I turn the batch header case into a data-driven one covering stdin, dash, and a file whose name holds a tab. Inside the test, an input longer than one character is treated as a file: it is created, and the operand and expected name are turned into full paths. The test compares everything before "FAP ;AEP" exactly, which pins all five lines. The existing `price` test gets the column line prepended to each expected output.